Our C++ sources do not follow one layout. Some signatures and conditions run past the line-length limit while others that would fit are split anyway. The brace after a multi-line condition sometimes sits on a line of its own. Trailing comments are padded with varying runs of spaces, and some files open an anonymous namespace with the brace on the next line. Please bring the Excel input parsing code and its neighbours into the project's single formatter style, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

In the input parsing file, several lines break the house style. The signatures of `Excel_Input_parseDate` and `Excel_Input_parse` each sit on one line that is too long. The AM/PM test in `Excel_Input_parseTime` packs two clauses onto its first line and puts its opening brace on a line by itself. The range check in `Excel_Input_makeDate` also has its brace on its own line. The comment on `Field::digits` has two spaces before the slashes. The other sources show the same patterns: padded trailing comments, overlong declarations, `namespace` with its brace on a new line, and lines that were wrapped earlier than the limit requires.

I am taking the formatter's output as it comes rather than hand-tuning each spot. A layout applied mechanically across the whole tree is the only kind that stays consistent. Hand edits here would drift again with the next change. So long declarations wrap with their parameters aligned under the open parenthesis. A multi-line `if` keeps its brace on the last condition line. Trailing comments get a single space. Signatures such as `Ustr_pairLengths`, `Ustr_parseU16` and `Ustr_parseInt` are rejoined because they fit. The header prototypes of `Excel_Input_parseDate` and `Excel_Input_makeDate` need to wrap, though only the `parseDate` definition wraps. The `makeDate` definition probably stays on one line because it just fits, while the prototype with its semicolon does not. I have to check that it really is within the limit.

There is no logic to alter. The AM/PM condition keeps exactly the same three clauses, and the date range check keeps the same comparisons. The existing tests should pass unchanged, and that is the real check. A formatter check in dry-run mode should also report nothing left to fix, so the layout cannot quietly slip back.